Several browser-window test suites repeat the same setup: open the browser form, check that it has a browser, and clear the recorded messages and started processes. The Commands suite is one of them. Its test for the information boxes and the clipboard also repeats the same five checks by hand for each of three button clicks, with hard-coded running message counts. That makes cases hard to add and mistakes easy to miss. The setup should live in one shared place. The click cases should be plain data that is checked the same way each time, with no change to what is tested.

Today `Commands` derives from `LanternaTest` and has its own `SetUp`. That `SetUp` stores `forms::frmBrowser()` in `w`, asserts `browser()` is non-null, and clears `ui.messages` and `processes.starts`. The `Events` suite has the same code in its own `SetUp`. I'm moving it into a shared `BrowserTest` fixture, so `Commands` becomes an empty subclass. `w` and `browser()` have to stay reachable from there under the same names. Otherwise every test body in this file would need edits. I still need to check that the new fixture's `SetUp` does exactly these four things and nothing more that would change what the tests see.

`InformationBoxesAndTheClipboard` runs three steps. First it clicks `Command7` with an empty `locationURL`; the clipboard must stay "before". Then it clicks `Command7` with an example URL; the clipboard becomes that URL. Last it sets `shell.ip` and `shell.host` and clicks `Command6`; the clipboard becomes the IP. After each click it asserts `ui.messages.size()` against 1, 2, then 3, and checks text, title and flags one field at a time. Every step has the same shape: a preparation, a button, one expected box, and an expected clipboard.

So I'll write the steps as a local table. Each entry holds a `std::function` for the preparation (which needs `<functional>`), the `QPushButton*`, an expected `FakeUi::Message`, and the expected clipboard string, followed by one loop. I considered a parameterised gtest, but that is too heavy for three rows that depend on running order and on shared state from the fixture. Lambdas capturing by reference keep `browser()` and `shell` live inside each row. The URL and the `vbOKOnly | vbInformation` flags become locals so they are not repeated.

Comparing whole messages needs two things. One is a way to build an expected box from text, title and flags, which I'm calling `FakeUi::box`. The other is equality on `FakeUi::Message`. I have to make sure the equality covers text, title and flags, and that any other fields the fake records get defaults matching what a real message box call stores. If they don't, the comparison fails for the wrong reason. A printer for `Message` would also help gtest show readable failures. Instead of absolute counts, the loop records the size before each click and asserts exactly one more message afterwards. This keeps "one box per click" and no longer depends on where earlier steps left the count.

Order still matters. The first row has to run while the clipboard still holds "before". The third row's IP and host are set only in its own preparation, which matches the old sequence. The rows run in array order, so behaviour is unchanged. The label's box check after the loop reads `ui.beeps` and the message list afterwards. It should be unaffected, because the same three messages come before it.

The tests should still pin down the same facts. Every click produces exactly one box with the exact Italian text, the title "Location Url" or "IP Check", and OK-only information flags. `Command7` without an address leaves the clipboard untouched. With an address it copies the URL. `Command6` copies the IP and upper-cases the host in the login line. The other suites moving to the shared fixture need the same check: their expectations must keep passing with no change in meaning.